Checking a package against every known device model only works from the command-line plan command, which loops over the models, formats the table and JSON, and decides the exit code on its own. Other callers have to copy that loop. Also, because the planner runs several plans back to back on one scratch directory, each model's report of what remains in /tmp/upgrade should depend only on how far that model's device got. It should not depend on what an earlier model's plan unpacked there. The command's text, JSON and exit code must stay exactly as they are.

Today runPlan builds the fleet view by hand. It takes UpgradeScanner::g_compatibleModels(), adds g_builtInModel() if it is missing, and calls planner.plan for each model with no scanner type. It counts a model as installing when the verdict is "UB99", and otherwise uses the last message as the refusal. From those results it builds a padded text table and a JSON array under "models". I want that whole procedure to live in the planner, with a small result type that can describe itself as text, give itself as JSON, and say whether any model installs. The command then only picks an output format and an exit code.

The second issue is in finish(). It lists the scratch directory live, at the moment each plan ends, to fill result.left. When one planner runs plan() for several models in a row, the disk at that moment reflects everything earlier calls did. In particular, an unpack done for one model probably stays on disk, so a later model whose plan stops before unpacking would report leftovers it never produced. Cleaning the directory between models would be slow, and it would also break the planner's reuse of work it has already done. A cleaner fix is to snapshot the directory at the two points that matter: right after read() has extracted the package, and right after unpack(). Then finish() picks the unpacked snapshot when progress.unpacked is set and the extracted one otherwise. A shared helper, workDirEntries(), keeps the existing convention that real directories end in "/" and symlinks do not.

Since the snapshot entries already carry the trailing slash, the done check becomes workDir + entry == kOtaFileDir rather than appending "/" to the path. Before, a symlink with the same name as the OTA directory would also have matched. Now it won't, which I think is the more honest answer. The archive check compares against a plain file name, so it is unaffected.

In planFleet I reuse one UpgradePlan across models, as the old loop did. I stop on the first plan() failure, so the caller can still report error(). The rows keep the empty refusal for a UB99 verdict. anyInstalls() then looks for a row with an empty refusal rather than re-checking the verdict. That matches the old rule only if every non-success plan ends with a non-empty message, and I need to confirm that stop() always appends one. constLast() on an empty message list would also be wrong, so the same check covers that.

Beyond the header declarations (the two structs, planFleet, workDirEntries and the two snapshot members), the command file drops its QJsonArray include. It also moves its UpgradePlan local down to the single-model branch. describe() must reproduce the old layout exactly: the model padded to 16 columns, a space, the verdict, and only when there is a refusal, padding to 24 columns before it. The JSON object must keep the keys model, verdict and refusal under "models".

Tests should pin several things. The every-model output, in both text and JSON, should be byte-identical to before. The exit code should be Success when some model installs and JobFailed when none does. The built-in model should appear exactly once whether or not it is in the compatible list. Finally, a model that stops before unpacking should report the same leftovers whether it runs first or after a model that unpacked.